The renderer treats the classic map and every other view as two separate worlds. Each has its own layer drawing, its own caches for the layers that stay the same between frames, and its own coordinates: label positions are in points only on maps up to the large one. The pointer and the menus can only locate places through the projection that the last rendered frame left behind. I want one account of where each place falls in a frame of a given size, used alike by the layers, the pointer and the menus. I also want the lasting layers kept and replayed the same way in every view, so that changes land once and the views cannot drift apart.

Today the renderer splits on the view. The classic map works from a MapGeometry. Its locator grid and paths are painted into SparseLayer images by prepareMapLayers and recordLayer, keyed on StaticMapLayers. Its grid and squares have their own LayerPlan caches (m_gridPlan and m_squaresPlan), each remembering the geometry, and the squares also remember their places. Any other view goes through prepareViewLayers and drawViewLayers. It keeps two SparseLayers, m_viewUnder and m_viewOver, keyed on StaticViewLayers, and it keeps a MapProjection in the layers' points. That projection is exposed as viewProjection() so the window's pointer and menu can use it. A shared scratch image sits between the two paths. So there are two keys, two sets of layers and two coordinate systems, and the label placer's coordinates change meaning depending on map size.

The root of it is that nothing answers the question "where does this place go in a frame of this size" for every view at once. I will introduce a MapFrame that every view produces, and a free function, mapFrameFor(model, size). The window can then ask it directly instead of reading back the last frame's projection, which also lets viewProjection() go. Everything over day and night becomes one drawLayers pass in the layers' points, with a scale of device pixels per point. The day and night step stays split into composeMap, which draws straight into the frame for the classic map, and composeView, which works from the prepared pixels for the other views. That split is about the background, not the layers.

For the lasting layers I could generalise one of the two SparseLayer schemes. But LayerPlan already replays cheaply, and the grid's thin lines are its whole reason to exist. So I will make LayerPlan hold every kind of lasting drawing. It gains drawLines for frame pieces, and a paint step for arbitrary QPainter drawing, whose pixels are kept at the first replay on each frame size. The renderer then keeps one LastingLayer per MapLayer, in an array sized kMapLayerCount. Each holds the frame it was planned for, the GeoPoints it shows and an optional plan. replayLasting replans only when the frame or the shown points differ. This replaces every per-layer key struct with one rule.

Several edge cases need care. The shown points must capture everything a layer depends on. For paths that means home and target; for squares it means the places. An empty vector has to be a valid key for layers that depend on nothing but the frame. The frame comparison must cover size and view, and the paint step's kept pixels must also be redone when the frame size or device pixel ratio changes, not only on replanning. A layer that plans nothing should cost nothing to replay. Paths now go through frame.cut into pieces, so a line crossing the frame's edge or the date line breaks cleanly rather than jumping.

Several other places have to follow. The drawing functions (drawPaths, drawLocatorGrid and the grid planning) take a MapFrame instead of a geometry plus position callbacks. The window's pointer and menu code must switch from viewProjection() to mapFrameFor. viewBytes() goes away, so whatever reports memory use needs a look. Includes move too: SparseLayer now belongs to LayerPlan's header, and MapLayer is needed for the array.

Tests should check that mapFrameFor puts a place where the rendered layers put it, in both the classic map and another view. Label rectangles should come back in points at every map size and text scale. A lasting layer should replan when its frame or shown points change, and be reused unchanged otherwise. A paint step should render the same after a resize or a change of ratio. Paths that cross the frame edge should draw as separate pieces.